TImageList's private data members use a trailing-underscore naming style (width_, height_, images_). The surrounding classes, which keep Delphi-style T-prefixed names, are moving to F-prefixed fields. This class should match so the codebase reads consistently. Its behaviour must stay exactly the same.

TImageList keeps its cell size in width_ and height_ and its cells in images_, a vector of premultiplied ARGB32 QImages. The inline accessors Width, Height and Count read them directly. Related classes such as TbsEffectBmp and the picture class with Empty, Width, Height and Data are being moved to the F-prefix convention for fields. If TImageList is left alone, it becomes the odd one out. This is only a rename. I am not adding getters or changing types, and the public interface (Width, Height, SetSize, Count, Image and the Add family) keeps its names and signatures, so callers do not change.

Besides the header, the implementation must be updated everywhere the old names appear. That means the constructor's initializer list (which still clamps each size with std::max(1, …)), SetSize, Add with its mask loop, AddMasked, AddImage, Delete and Clear. Any member not yet touched, further down the implementation file, also needs a look. A compile proves the rename is complete. Existing tests of cell cutting, masking and Count should pass unchanged, because no behaviour changes.